When a project is opened, the input tree selects the reinforcement node, but the grid next to it still shows the notes table (注释信息表). The tree and the grid disagree until the user clicks a node, so the first screen a user sees is misleading about what they are editing. After opening, the grid should show the table of the node that is actually selected: its caption is the node's text followed by "表". Coming back from the result page should show that same node again. The notes table should look exactly as it does today once its node is clicked.

Right now, opening a project sets both the current and the last input node to the reinforcement node. The grid, however, is filled with the notes table. The test OpeningSelectsTheReinforcementNodeWhileTheGridShowsTheNotes states this split outright: the caption is 注释信息表 and cell (0,1) holds the bridge name, while currentInputNode() is the reinforcement node. There is also a separate test, NotesShownAtOpenHaveTheFixedLabelColumnOfEveryList. It exists only to prove that the notes grid shown at open matches the one built by clicking the Notation node: same text, flags and background, with the label column not selectable. That test tells me the notes grid at open is probably built by its own path. That path had to be kept in step with the normal node-click path.

The cause is that the open sequence fills the grid with the notes by hand and sets the tree selection as a separate step. The two are never tied together. I would rather not change which node gets selected, because the tests pin the reinforcement node as both current and last, and the page-switch logic depends on that. The cleaner fix is to let the selected node decide what the grid shows at open, through the same display path a click uses. That removes the special notes rendering and the chance of it drifting from the click path. It also makes the "back from the result page" case match what is shown at open.

The other option the code suggests is to select the Notation node at open so that tree and grid agree. That would change which node the rest of the form treats as last selected. It also goes against the existing expectation that opening lands on reinforcement. So I keep the reinforcement selection and make the grid follow it.

Several tests assume the notes appear at open, and they need an explicit click on the Notation node first. In QuotedCommandLinePathOpensTheProjectAndRotatesTheRecentList, the driver can no longer be const, because clickInputNode changes it. After the click, the existing checks on 注释信息表, the five rows and the cell texts still hold. NameValueListsHaveRowsSixteenPixelsHigh asserts five rows and a 16-pixel row height, so it needs the same click before its assertions. The standalone fixed-label test loses its purpose once there is only one path to the notes grid. I fold its one real claim, that cell (0,0) lacks Qt::ItemIsSelectable, into the command-line test right after the label text check.

The reinforcement test is renamed to OpeningShowsTheReinforcementNodeItSelects and gets a short comment. It now expects the caption to equal reinforcement->text(0) plus "表". It stops checking the bridge name in the grid, since the notes are no longer on screen. The round trip through showTreePage(1), showTreePage(0) and PageControl1Change() stays, so the return from the result page is still covered. One edge case needs a look: if a project has no reinforcement node, ASSERT_NE already guards the test. The form code itself should still do something sensible in that case, probably by falling back to whatever node is selected.

The tests should pin down three things. At open, the caption follows the selected node rather than the notes. Clicking Notation gives the expected labels, values and non-selectable label column. Row heights stay at 16 pixels for both the short notes list and a longer list shown from the tree.